Jobs cannot be paused from outside, because threads here cannot be suspended. A user needs to stop a running job at its next check point, for instance while a person decides something, and let it continue from there later. Set and Reset must still work during the pause, and time-outs must not run out while the job is stopped.

Today Event::WaitAny takes the hub lock and waits on hub.cv until one of the events is signalled or the time-out ends. A wait of zero time returns at once, so a job that tests an event at its check points never stops. Threads cannot be suspended, so I want the pause to happen at those checks. I'll add a held_ flag, guarded by the same hub.mu as signalled_. Hold sets it. Release clears it under the lock and then calls notify_all on hub.cv. At the top of WaitAny, before the ready check, the waiter blocks on the cv while any of its events is held.

This held-wait has no deadline. A person may take any amount of time to decide, and the time-out should count only after the release. Set and Reset leave held_ alone, so a Set made during a hold is seen once the hold ends. I'll document this in the header. A test should check three things. A Wait(0) stays blocked while the event is held, even after a Set. After Release it returns kWaitObject0. Once released, the event behaves normally again and Wait(0) times out.